The publish controller always asks for a password before an SFTP publish when none is typed or kept. It does this even when the user's SSH agent or keys would already let them in. Publishing should first try the agent and the user's keys, and ask for a password only when the server wants more. If the password is wrong, the failure should say so. This needs a GUI test against a real OpenSSH server. That server is now set up by hand inside one server test, so the GUI test needs the same sshd setup shared between the test suites.

The test SftpToOpenSshInternalSftp builds its own sshd. It makes the folder world-readable, creates /run/sshd for privilege separation, and makes srv/readonly with srv chowned to nobody. It generates a host key and a user key with ssh-keygen and copies the user's public key to authorized_keys. It reads the host fingerprint through a shell pipeline with cut, writes an sshd_config that allows only nobody with internal-sftp and no passwords, and starts sshd as a ChildProcess on a free port. The new publish-window test needs exactly this server, with a home holding .ssh/id_ed25519, so the setup should live in the shared testing library rather than be copied.

I am moving it into a testing::SftpServer class next to WebDavServer. Its constructor takes the folder and exposes port(), root(), home() and fingerprint(). A static Installed() checks with access(X_OK) that sshd and ssh-keygen are present, which replaces the local Installed helper here. The constructor cannot assert the way the test body did, so when chown fails (not root) or ssh-keygen fails, it returns without starting sshd, and the caller finds no open port. For that reason the server test keeps its getuid() == 0 assertion before building the server. The fingerprint comes from popen of ssh-keygen -l, taking the second word ("SHA256:..."). That matches what the old cut -d' ' -f2 produced, so server.fingerprint keeps the same value. Paths passed to ssh-keygen are quoted now.

The server test keeps the same addresses under root(), the same published path, badSecrets and dropAfter, and runs the same Steps(true, true) table. I don't set server.process any more, because the SftpServer object owns the child process and stops it on destruction. It must outlive RunTable, and it does, since it is a local declared before it. I still need to check that nothing in RunTable relies on server.process being set.

In the controller, secret lookup becomes a lazy ask lambda. It reads the store, otherwise prompts, and records that it asked. SFTP can then call it only after key authentication fails. The new GUI test runs two passes, with HOME pointing first at server.home() and then at a folder with no keys. The secret store is unavailable in both. The test should pin down that the first pass publishes with zero prompts, and that the second prompts once, publishes nothing, and reports a failure mentioning "password". HOME must be restored afterwards.